During a step, scoring a move still visits every friend the grids mark as sensed or heard, including friends in squads whose weight is zero for the mover's squad. Those friends add nothing to the score. Skip them so move evaluation costs less, and keep the results exactly the same.

At the moment BeginStepGrids fills each side's grid with marks for sensed and comm-heard friends and enemies. In EvalMovePenalties, the visit helper ORs those marks together and calls addFriend for every marked index up to NumAgents. Many of those friends belong to squads that the mover's row of SquadWeightMatrix weights at zero. Their terms probably add nothing, but we still pay for visiting them. Squads and the matrix stay fixed through a step, so I can compute, once per grid, one friend mask for each squad slot. It holds the members of every squad t whose entry at row s, column t is non-zero. It also holds every friend whose AgentSquad falls outside 0..SquadSlots-1. Those friends index no column, so I can't prove they contribute nothing, and they must stay in.

Next, visit takes an optional mask and ANDs it word by word into the marks. addFriends passes WeightedFriends[squad] only when a grid exists and the mover's squad is in range. Otherwise it passes nullptr, and enemies always get nullptr. The non-grid path stays a full scan. I compare weights as float, so an entry that only becomes zero once converted to float also counts as zero. Tests should check that scores match the unfiltered path exactly, for zero-weight squads, out-of-range squad numbers, and a mover with no squad.